When piles are imported from a pile schedule through the command-line batch run, the saved book and table ignore the schedule's 桩号 and call every pile "ZH" plus its number. The reports should name each pile as the schedule does, so they can be matched against the drawings.

Right now the batch test expects the book, saved with a BOM and CR LF, to hold "1.基桩编号: ZH1" and "1.基桩编号: ZH2" and no ZH3. So the reports number the piles themselves. The project reader also rejects any saved name other than "ZH" and the pile's place. The other pieces are arriving together: a name field on the typed inputs and on RecordedPile, a RunRecord that writes that name in place of "ZH"+number when it is set, and a reader that accepts any name that passes the one-line checks in PileName.h. With those in place, the batch path should carry the schedule's names through to the book. That path probably still needs a look to confirm it fills the name from the schedule.

I am not adding a separate mapping table. Keeping the name on the pile means the book, the table and the saved project all take it from one place. In the workbook test, the schedule rows are named A and B, so the book must contain "1.基桩编号: A\r\n" and "1.基桩编号: B\r\n". It must also contain no "ZH" anywhere, since a stray numbered label would show that a name was dropped somewhere on the way. The BOM check stays as it is.